The propellant tab's model still shows its own message boxes. Each check, the mixture build, the file reads and writes, and the save take the tab as a QObject* and pop boxes parented to it. Because of that, the model cannot be exercised or reused without a widget to hang messages on, and it does not match the other models, which return their refusals and notices for the view to show. I want the model to return what it would have said, and the tab to show it as it does now, with the same texts and icons. The one exception is the overwrite question asked during a save, which stays interactive.

Today every operation on PropellantModel takes a `QObject* tab` and shows a box parented to it: checkSolidData, checkComposition, buildMixture, save, readLoadDocuments, applyStoredSelection, readPropellants and erasePropellant. The anonymous-namespace `refuse(tab, text, icon)` calls showTabMessage and returns false. The model describes itself as holding no widget, yet it still reaches into the view through the message seam for every refusal. The tab delegates straight through, passing `this`.

I want each operation to return its result together with the messages it would have shown. The header pulls in core/view_message.h and uses `Reported<T>`: a value plus a list of view messages. `refuse` then becomes `{false, {tabViewMessage(icon, text)}}` and success becomes `{true, {}}`. The message texts stay exactly the same: "Invalid density", "Invalid Minimum Pressure: ", "Invalid Maximum Pressure: ", "Invalid coefficient: " and "Invalid exponent: ", each followed by the field text, plus "At least one reactant is needed" and "Invalid relative weight for reactant " followed by the name. The critical and warning icons carry over unchanged. The static file reads return `Reported<std::optional<...>>`, so a failed open yields nullopt with its refusal attached instead of a box.

Save is the hard case. In the middle of a save it asks whether to overwrite an existing entry, and that is a question, not a notice, so it cannot be deferred into a returned list. I keep `QObject* tab` on save only, for that question. The header comment now says that only the overwrite question goes through the seam. The verifySelection callback changes to return `Reported<bool>`. The tab's updateCompatibleReactions already shows its own refusal, so the tab wraps its bool with no messages and avoids showing it twice. Declining the question returns false, which I document next to "False at the first refusal." I considered making save return a pending "needs confirmation" state instead, but that would split one save into two calls and reorder the checks. For one yes/no question the seam is simpler.

On the tab side, most calls wrap in showReported(this, ...), which shows the messages and yields the value. updateCompatibleSpeciesFor and updateCompatibleReactionsFor seem to have gone the same way, so their calls are wrapped too, the species one in showViewMessages. I use this pass to replace the hand-rolled AuxChoose loop in load_prop with runItemChooser and chosenItem from core/item_choice.h. The old bounds check on `result - 2` goes away with it. del_prop needs the same wrapping for readPropellants and erasePropellant.

Edge cases: a disabled solid-data group still passes with empty lists and no messages, and only the first failure is reported, so each Reported carries at most one message from the checks. buildMixture must still keep the previous mixture when it is refused. applyStoredSelection must not create a missing database, and a failed write must come back as a refusal rather than a silent false. Because save now collects messages from its inner checks, I need to be sure that "Successful save" and any refusal come back in the same order the boxes used to appear.

Tests: the store fixture should route model results through showReported on its tab, so the existing box expectations keep holding. I also want assertions that the returned messages carry the exact texts and icons without any box being shown, for instance checkSolidData on a bad density yielding one critical "Invalid density". The verification counter in save still has to count calls to the selection check, and a declined overwrite has to return false without writing.